The analog readout can only be obtained as display text: the raw 12-bit count is converted and formatted in one step, so code that needs the voltage as a number cannot get it. A numeric voltage should be available, computed exactly as the displayed text is.

Today the header offers only voltageText, which takes the raw converter count and a locale and returns a string such as "15.2 V" for 4095 or "0 V" for 0. The scaling is described in its comment: full scale 4095 equals 15.2 V, rounded to two decimals. Anything that needs the value numerically, for a comparison, a threshold or a plot, would have to parse that localized string back or copy the scaling. Both are fragile. Parsing breaks with other decimal separators, and a copied formula can drift from the one the page shows.

So I am splitting the conversion out into volts(uint16_t raw), which returns a double already rounded to two decimals. voltageText then formats volts() with the locale, and its comment says so. I am keeping the default QLocale() argument so existing callers don't change. A test should pin volts(4095) to 15.2 and volts(0) to 0, check a mid value for two-decimal rounding, and confirm that voltageText still gives "15.2 V" and "0 V" and respects a locale that uses a comma.